When two users edit the same row, the second writer's save is refused. Today the conflict leaves them stuck: every retry fails the same way, and cancelling does not show what the other writer saved. After a conflict, the row should be read again. The pending edit should then be measured against what the other writer left, and cancelling should show that stored value. The form tests must stop asserting the old dead-end behaviour.

The form-level test ConflictingSaveByASecondConnectionKeepsTheOtherWritersData pins the current conflict handling. A second connection changes Name to 'Other user', and the form's Save fails with "Row cannot be located for updating". Leaving the record and answering Yes to "Do you want to save your changes?" then fails a second time, so the user stays on A. Only answering No moves on to B. That only holds while the recordset keeps comparing against the stale original. Once the conflict path re-reads the row, the OriginalValue becomes the other writer's 'Anna' or 'Other user', so a retried save no longer conflicts. The expected second box, and staying on A, would both be wrong.

I'd rather state the new rule once, at the recordset level. In the conformance test SecondWriterOfAChangedRowGetsTheConflict I check that OriginalValue is 'Anna' after the conflict and that CancelUpdate shows 'Anna'. That covers every driver. A form test rewritten to say that Yes now overwrites 'Other user' would mainly restate the same rule through the UI, so I remove this one instead. Edge cases to keep in mind: the pending text 'Mine' must survive the reread, and a change to an untouched column must still go through. The conformance test already asserts the second case with 'Rome'. Any other form tests that expect a repeated failure on retry probably need a look too.